Writing the stock accounts of a voucher orders them with a query that filters the article view by account. That reads every article booked to those accounts, not just the articles on the voucher, so with a large catalogue the step scans far more than it needs to. It also has a failure case: if another station changes an article's account between the two reads, that account's line silently disappears from the entry. The lines and their order should stay as they are today, but the ordering read should only touch articles the voucher holds, and no account's amount should ever be lost.

CuentasDeStock first reads the voucher's articles in batches of kArticulosPorConsulta. It sums their amounts per account into porCuenta and keys each slot through Clave in posicion. To get the order the database groups accounts in, it then runs a second query: select cuentacontableC from v_ma_articulos where cuentacontableC IN (every account) group by cuentacontableC. It keeps only the rows whose account has a slot. The filter is on the account column, so the database has to find every article with any of those accounts, and the catalogue can hold many more than the voucher. Any slot the query does not return is dropped, amount and all.

Instead, I record one article per account while the slots are first created. That is the article that opened the slot, kept in a list in slot order. The ordering query then filters by idarticulo IN those representatives, which is a key lookup. I add "not cuentacontableC is null" so a representative whose account was cleared meanwhile gives no row. Grouping the same set of distinct accounts should probably give the same order as before, because the accounts are identical and only the rows behind them differ. I keep the group by so the order still comes from the database rather than from my own sort.

The representatives are read a second time, so that read can disagree with the first. Two representatives could come back with accounts that Clave maps to the same slot. A boolean per slot stops that amount from being pushed twice. An account whose representative now reports a different or null account gets no row. Rather than lose its amount as the old code did, I append those slots after the ordered ones, in slot order, with the account text from the first read. A returned account that has no slot is still skipped. An empty porCuenta still returns early, so the IN list is never empty.

A test should show that this query seeks on idarticulo through an index and does not scan the article view. The schema test over key lookups probably fits, with this query and its expected constraint added. Another case should show that the accounts and amounts for a voucher with several articles per account match the old output. A third case should move a representative's account between the reads and check that its line still appears, last, with the full amount.